Loading the graphics cache at start-up is heavier than it needs to be. Tens of megabytes of "graph.dat" are read through a general whole-file reader, and the bytes are copied along the way. The cache should load with less memory traffic. It must still refuse the same files for the same reasons, and still bound the size.

Today LoadGraphics calls ReadWholeFile into a std::string, then hands that string to blocks.LoadFromBytes. For a file that size, building the string means the buffer is probably zeroed or grown first and filled piece by piece. The parsing only needs to look at the bytes, not own them. I want the file read straight into a buffer of exactly its size, then parsed from a view over that buffer. So LoadFromBytes has to take a std::string_view. A mapping would avoid the copy, but if another program cuts the file short while it is mapped, the game would stop. A plain read just comes back shorter, so I take the read.

The new reader must keep the bounded reader's checks: stat before and fstat after open, refusal of anything that is not a regular file, and kMaxDataFileBytes as the cap. The read then returns ReadOutcome::Ok. The error path stays as it is: when the read fails and there is no cache, we still Fail with the reason and RebuildHint. A test should run both readers over the same set of files and require the same outcome, the same reason and the same bytes. That set should include a normal file, one just too large, an empty file, a missing file, a pipe, a folder, /dev/zero and a huge sparse file.